The toolkit test suite checks the same behaviour in more than one place. Host notifications for parameter edits, resizes and automation are exercised in the glue tests and probably again in the control and editor tests, so one regression breaks several tests and the suite is harder to maintain. Each behaviour should be pinned down in a single place, with overlapping cases dropped.

ToolkitGlue.ParameterEditsAndResizesReachTheHost does several things on a HeadlessEditor. It wheels a vertical CSlider from 0.5 to 0.6 and expects "begin 12" and "end 12" on the RecordingHost. It resizes the frame to 300x150 and expects "resize 300x150" and a 300-wide bitmap. It calls setParameterAutomated and expects "set 3 0.250000". Finally it checks that a control with a negative tag sends nothing to the host. The begin/end pairs are the same pattern the control mouse tests already assert, for example "begin 10", "end 10" on the on/off switch. The resize and automation paths probably belong with the editor-level tests. I am trimming the other overlapping cases in the same pass: the clickable label test and the 200-times X11 open/close loop, whose file comment will now defer to EditorWindow's hundred-times cycle.

I am removing the whole test instead of cutting it down. Every assertion in it seems to have a more natural home, and keeping a partial copy would bring the duplication straight back. Before I delete it, I still need to check that the negative-tag case and the exact "set" formatting are each asserted somewhere else. If either one is not, I should move that assertion to where it belongs, not lose it. The neighbouring IdleCalledFromInsideIdleAndKeysWithoutFocus test stays as it is.